The code that looks up heights and zones along a great-circle walk reaches into the zone map's private cell bytes through a friend declaration. Any other code that wants to read zones along a walk, such as the terrain store answering heights along a path directly, would need yet another friend. The zone map should offer its codes and grid geometry through a public read-only interface, and say whether its cells sit on the world arc-minute lattice. Walk code can then depend on that interface and not on the zone map's internals. Answers must still equal those of GetZone.

Today CZONES keeps a private Cells() that returns the raw mapped bytes, opened once through std::call_once. A friend struct, CWalkLookupAccess, uses it to read codes along a walk. The walk lookup is moving behind the terrain store, where callers use store.HeightsAlong(points, n, zones, ...) and compare against kWalkUnsure. Keeping the friend would tie that store code to CZONES's layout. Adding a second friend would spread the coupling further.

My plan is to rename the raw accessor to a private CellBytes() and add a public Cells() that returns a small view struct. The struct holds the bytes pointer (null when there is no usable map), the rows, cols and bytesPerRow, the centre of cell (0, 0), and the rows and columns per degree. It also has a Code(row, col) helper that matches the packing: 2-bit codes, four to a byte, with column mod 4 = 0 in the most significant bits. A walker that knows the cells are whole arc-minutes can index them cheaply. So the view also carries the cell's row and column on the world arc-minute lattice. Those are set only when both steps equal 1/60 exactly and the north-west corner, worked out from new northEdge and westEdge members, lands on non-negative whole arc-minutes. Otherwise both stay -1. The new edges default to 90 and -180 to match the world grid. Wherever a smaller map sets northCentre and westCentre, the edges probably need setting too, and I still need to check that. Exact floating comparison is deliberate: a near miss just gives -1, and the caller then does the slower, exact work itself.

I'm also adding ZoneAt(const WalkPoint&), declared against a forward-declared WalkPoint. It gives GetZone's answer, or -1 when the point's error bounds cross a cell edge or come near a pole, so uncertain points go back to the caller. GetZone's own path changes only to call CellBytes().

Tests should check that Code agrees with GetZone at cell centres. For the world map, the arc-minute fields should be 0 and 0, and a grid off the lattice should give -1. With no zone file, the bytes should be null, sure points should still report zone 0, and points whose bounds cross an edge should get -1.